The library and its tests do not follow one consistent formatting style. Some short `case` labels sit on the same line as their `return` and others do not. Some long expressions are wrapped by hand at odd points. One trailing comment has different spacing from its neighbours, and a test includes its own header in the middle of the other includes. I want the sources brought into line with the project's clang-format configuration, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the code is formatted by hand, and it shows. `MapLibraryError` and `OVsnmpErrString` put each case label that is not stacked on the same line as its `return` or `break`. `kStatus` in `OVsnmpErrString` is laid out as a rough grid with uneven padding. `DumpEnabled` is spread over three lines even though its body is a single expression. In `DumpPacket`, the `text` string and the `mkdir`/`lstat` condition in `PersistentDirectory` are broken at places a formatter would not choose. The trailing comment on `named_port` has an extra space compared with the comments around it. None of this is wrong, but running the formatter over the file would rewrite all of it, so the tree is not in a state the formatter accepts.

I want to run the project's clang-format configuration over the file and accept what it produces. I do not want to hand-tune only the lines that bother me. A partial cleanup would leave the file still failing a format check, and the next person to save it with format-on-save would produce a noisy diff. The output tells me something about the configured style. Short functions may collapse onto one line, which is what happens to `DumpEnabled`. Short case labels may not, so every `case` gets its `return` on the next line. Braced initializer lists that do not fit become one element per line, which is why `kStatus` turns into a tall column. Trailing comments get a single consistent gap.

This has to be a pure formatting change, so I must check that nothing moves semantically. In `kStatus`, the order of the strings is the mapping from SNMP error status to name, because `OVsnmpErrString` indexes it directly by `error`. The reflowed list must keep "noError" through "inconsistentName" in exactly the same order, with none dropped. In `MapLibraryError`, the stacked labels SNMPERR_TOO_LONG, SNMPERR_BAD_ASN1_BUILD, SNMPERR_V2_IN_V1, SNMPERR_V1_IN_V2 and SNMPERR_UNKNOWN_PDU must all still fall through to `kOVsnmpErrBadPdu`, and `default` must still return `kOVsnmpErrInternal`. The rewrapped `PersistentDirectory` condition has to keep the same grouping: the negation still covers the whole conjunction of `lstat` succeeding, the entry being a directory, its owner being `getuid()`, and no group or other permission bits.

The same pass touches the other sources and tests, and each needs the same check. In the loopback test, the include order changes so that the header under test, `snmp/nvsnmp.h`, comes first in its own block. This probably follows an include-category rule in the configuration, and it has a small benefit: it shows whether that header compiles without relying on earlier includes. The fake agent's BER encoding helpers only get rewrapped. There, the operator precedence in the `row.value.tag` conditional and the concatenation order in `EncodeResponse` must come out unchanged.

The work in progress on the thread test, which puts half the threads behind configuration-file names, is a separate concern. I should keep it apart in my head and not let the reformat hide any change in its meaning.

Verification is to build and run the existing unit and loopback tests, which should behave exactly as before. After that, a dry run of clang-format in error mode over the touched files should report nothing. I would also like that dry run to become a standing check, so the style stays fixed and does not drift back.